When a video source has repeated decode times and the output container tolerates equal timestamps, video packets are written with the same time. Players and decoders then treat two pictures at one time as damage. Video times should always rise strictly, while sound and subtitles may still share a time where the container allows it.

Today TMuxer::WritePacket moves a packet's dts (and pts, if lower) up to a minimum before writing it. That minimum is FLastDts, plus 1 unless the output format sets AVFMT_TS_NONSTRICT, in which case it adds 0. So on a non-strict container a repeated video dts passes through as an equal time. The muxer accepts it, but downstream readers see two pictures at one instant as corruption. Sound needs the opposite. Audio frames can be shorter than the container's tick, so forcing a strict rise there would push audio times ever later and make them drift.

I'll keep the format flag as the first condition and also require that the stream's Type() is not AVMEDIA_TYPE_VIDEO before allowing a shared time. Video then always gets at least FLastDts + 1, and audio and subtitles keep today's behavior on non-strict formats. Strict formats don't change. Formats with AVFMT_NOTIMESTAMPS, or packets without a dts, still skip the adjustment entirely. A test should feed repeated video dts into a non-strict format and expect strictly rising output. It should also feed repeated audio dts and expect the equal times to be kept.